Saving settings re-enables the automatic online detection command in the tray menu and in the main window whenever auto-open sessions is on. This happens even when the logged-in user is barred from online detection, and even when nobody is logged in. Applying settings should respect the user's restriction and login state.

In applySettings, the tray item TrayItem::AutomaticOnlineDetection and the main window control Disableautosessionopenclose2 are enabled straight from AutoOpenSession. That is why a non-admin user whose Restrictions has bit 0 set gets the command back just by saving settings. It also comes back when LoggedIn is false. The login and restriction state is probably applied correctly elsewhere, but this path overrides it. I compute one boolean, AutoOpenSession && LoggedIn && (IsAdmin || (Restrictions & 1) == 0), and feed it to both places so the tray and the window cannot drift apart. Admins ignore the restriction bit. The Exit item still follows AllowToBeExited only.

Whatever code enables these items at login should probably use the same rule. That still needs a look, and ideally a shared helper.

Tests should cover four cases after applySettings. A restricted non-admin with AutoOpenSession on sees both items disabled. A restricted admin sees them enabled. An unrestricted user sees them enabled. With LoggedIn false, both stay disabled.